When a SCSI Write, Format or Mode Select fails because the image is write-protected or the file refuses the data, Request Sense reports nothing. The filing system therefore cannot say "Disc protected" or "Disc error 03". Today only Verify leaves sense. Failed writes should leave sense too, while SASI stays as it is.

Right now the only sense the SCSI controller records is 0x21, set by Verify when the block is out of range. A Write that DiscBusWriteBlock refuses, a failed DiscBusFormat and a refused Mode Select all return check condition with no sense. A following Request Sense then returns zeros, so the filing system has no error to give the user. I'll move the sense codes into the shared bus header. The shared write paths will call one helper that sets 0x40 when the image exists but isn't writable and 0x03 when it is writable but the write or flush failed, with the block address in senseInfo. A controller flag gates the helper, so SASI, which keeps no sense here, stays unchanged. No image means no sense. Format and Mode Select report block 0.

The SCSI and SASI controller tables need the new field. The file header comment also has to describe the new sense cases. Tests should check two things. First, a SCSI write to a protected image at block 0x0102 gives sense {0x40, 0, 1, 2}. Second, a failed writable write at block 1 gives {0x03, 0, 0, 1}, while SASI's Request Sense still returns zeros.